The frameless main window works out its shape on the UI thread every time it sets its background. It takes the background pixmap, scales it to the window's size and asks the toolkit for its mask. That is slow for a large picture. The shape should be made off the UI thread, together with the background decode, and must stay exactly the mask the toolkit would give.

Today WindowFace decodes only the background image in the std::async started from its constructor. In ensureBackground, on the UI thread, it turns that into a QPixmap, scales it to the logical size and calls mask() before setMask. A QPixmap and a QBitmap cannot be built off the GUI thread. So I need a QImage-only routine: scale the picture with the fast default scale as a pixmap scales, convert it to premultiplied ARGB, and set a MonoLSB bit wherever alpha is not zero. It should return an empty image when the picture has no alpha, is null, or the size is empty. The async task then returns both the background and the shape image, and the window turns the shape into a QBitmap on the UI thread.

The risk is a mismatch with QPixmap::mask() through rounding or scaling. The test should compare the result bit for bit against background.scaled(size).mask() at several sizes: at the picture's own size, and scaled down and up. It should also check that an RGB32 picture gives a null result.